Every handshake does more X25519 work than it needs to. Each Diffie-Hellman rebuilds the library's private key from raw bytes, and that recomputes the public key, so every call to `x25519` costs two scalar multiplications instead of one. The static key is rebuilt the same way on every use, and fresh ephemerals pay again to derive their public half. Under handshake load that roughly doubles the CPU spent on the most expensive step. The goal is for each Diffie-Hellman to cost a single scalar multiplication. Keys should still be wiped when no longer needed, and all-zero results should still be rejected.

Today `x25519` takes two raw 32-byte keys and builds two EVP_PKEYs with `EVP_PKEY_new_raw_private_key` and `EVP_PKEY_new_raw_public_key`. It then runs a derive context and rejects an all-zero result. Building the private EVP_PKEY from raw bytes makes the library compute the public key, so that work is thrown away on every call. The handshake code repeats it: `Identity` stores the raw private key, and the ephemeral helper calls `x25519_public` and then `x25519` again later.

The fix is to keep the private key in the library's form. I'll add an `X25519Key` wrapper that owns an `evp_pkey_st*` together with the public key, which is read once through `EVP_PKEY_get_raw_public_key`. `dh` then builds only the peer key and derives, so each call is one scalar multiplication. Copies share the key through `EVP_PKEY_up_ref`, and the destructor frees it, so the library wipes the key when the last copy goes. This avoids keeping raw private bytes around and wiping them by hand. Copy assignment must up-ref the other key before freeing its own, and it must guard against self-assignment. `from_private` fails on library errors, on a wrong length, or on an all-zero public key. `generate` wipes its temporary secret on every path. `x25519` stays as a thin wrapper over `from_private` plus `dh`, so existing callers keep the same behaviour.

Elsewhere, `Identity` should hold the key object instead of `private_key`. The ephemeral struct goes away, and the initiator state keeps an `X25519Key` rather than raw bytes. Because the ephemeral work no longer needs the index or timestamp, I can also split out prepared initiations and responses. That lets the Diffie-Hellman happen ahead of time, which changes the signatures of `write_initiation` and `write_response`.

Tests should pin down a few things. `x25519` must give the same output as before, checked against RFC 7748 vectors. `from_private(k).public_key()` must equal `x25519_public(k)`. `dh` must be symmetric between two keys. A low-order peer point must yield none. Copies must stay usable after the original is destroyed, and a default-constructed key must fail `dh`.